Screen readers always announce the keypad pop-up, its items and the two display lines in English, even when the calculator face runs in another language. The pop-up is called "keypad", and the lines are "number" and "calculation", whatever the user chose. A user who works with the calculator in another language hears a mix of languages, which is confusing and makes the tool harder to use for people who rely on assistive technology. These accessible names should follow the language of the face they belong to, and fall back to English when there is no face.

Today the accessibility factory hands fixed strings to the interfaces it builds. PopupAccessible gets its role name and its own name from the Latin-1 constant kPopupName, which is "keypad". The item names come from PopupItemName(item) with no language. LineAccessible gets the literal "number" or "calculation" depending on the QLabel's objectName. None of this knows which face the widget sits in, so the language the window holds never reaches these names.

I plan a small helper, LanguageOf, that walks QApplication::topLevelWidgets(), casts each one to QtCalculatorWindow, and returns that face's Logic().Language(). It matches when the widget's window() is the face, which covers the number and expression lines, or when the face's OpenPopup() is the widget. That second test is needed because the pop-up is probably its own top-level window, so window() would not lead back to the face. If nothing matches, a default-constructed LanguageState stands for English. To make this work the logic needs a const Language() getter next to SetLanguage. PopupName, AccessibleLineName and the extra language parameter of PopupItemName have to exist in the shared text code; I still need to check their exact signatures there. I look the language up for item names at the point of use rather than storing it when the interface is built. Item names go through popup_ on each call, so they follow language changes. The pop-up's own name is fixed when the interface is created.

Edge cases: a pop-up that is no longer the face's OpenPopup(), or that is queried during teardown, falls back to English instead of crashing. Several faces in different languages each resolve their own. Tests should check that the line names and pop-up names are non-English under a non-English face, and English when no face exists.